The polling wait helper is private to the playback tests, so other audio tests cannot reuse it and would have to copy it. Make it a shared test utility in the corvanel::audio::test namespace. Give it a more forgiving default timeout, because slow machines can miss the current limit.

Right now waitFor sits in an anonymous namespace in the playback test file. It polls cond every 5ms and returns false once steady_clock passes now plus limit, which defaults to 15s. Because it is file-local, any other test that needs to wait on asynchronous audio state must duplicate it. I'm moving it into the shared test utilities header, next to decodeAll, crossingRate and rms, and putting the definition in the matching source file. The default limit goes up to 20 seconds and stays on the declaration only. The header needs chrono and functional, and the source needs thread for sleep_for. The helper still only reports the outcome, so callers keep asserting on the return value.

The playback tests must drop their local copy. If they keep it, the unqualified call becomes ambiguous with the namespace function. A test should check that waitFor returns true once the condition becomes true. It should also check that it returns false after a short explicit limit when the condition never holds.